The test for the Hex Operations dialog confirms which operation opened by reading the dialog's internal operation number. A bug where the dialog holds the right number but shows the wrong operation to the user would still pass. The test should check what the user actually sees: the dialog's current-operation label naming the requested operation, for both the cancelled and the accepted runs. The test file also relies on Qt and standard headers arriving through other includes. It should build from its own includes, so that changes elsewhere do not break it.

Right now `AnswerOperationDialog` starts a timer that looks for the next operation dialog. When it finds one, it appends `dialog->CurrentOperation()` to a `QList<int>`, types the operand, and queues a click on OK or Cancel. The test then compares that list with the plain numbers 19 and 1. That shows the right index reached the dialog. It does not show that the dialog presents that operation, and presenting it is the behaviour a user relies on. The helper also uses `QTimer`, `std::make_shared` and the line-edit and button members without including their headers, so it probably builds only through transitive includes.

I want to record what the user sees: `dialog->LabelCurrent->text()`. The list becomes a `QStringList`. For the expected values I build the label from the same naming source the dialog should use, `GetHexOperationName(op)` followed by a colon, through a small `title` lambda. That needs the byte-operation header. I could hardcode the label strings, but they would break on any rename and would repeat knowledge that already lives in one place. Keeping the integer accessor would keep the weaker check. It might also tie the test to an accessor that may not survive, which I would still need to check.

The edge cases stay as they are. After the cancelled run, the bytes must equal the original zeros. Calling `ShowToolsOperationDialog` with 20 and -1 must open nothing, so the list still holds only the title for 19. The accepted run with operand "7" must leave a list of the titles for 19 and 1 in that order, and byte 0 of the page must become 7 within the wait. If the dialog failed to update its label, or labelled the wrong operation, the string comparison would now catch it.

I also add explicit includes for `QLabel`, `QLineEdit`, `QPushButton`, `QTimer` and `<memory>`, so the file stands on its own. A neighbouring test file that drives dialogs through timers and buttons gets the same treatment with `QPushButton`, `QRadioButton` and `QTimer`. The test should pin down the label text, the order of the dialogs, and the performed result on accept.